Loop commands in both stream modes are expanded by copying every record of a loop's body once per repetition into the loop's children. Memory and time therefore grow with repetitions times body size, and the size limit is about copies made up front. Loops should instead run their bodies in place, as many times as they say, with the limit judged against what would run. The run order and the refusal messages seen by users must stay the same. The stream-mode tests must check this without relying on copied children.

The test helper RunOrder walks a command list by hand. It keeps a stack of chains. When it reaches a loop that has children, it pushes the loop's successor and then each child in reverse, and moves on from the top. That only works because CS_DealWithLoopCommands and CR_DealWithLoopCommands currently fill each loop's children with copied repetitions. Once loops run their bodies in place, those children no longer exist. The walk would step past every loop and describe each body only once, so the expected run orders in every loop test would silently stop meaning anything.

I could rewrite the walk to follow whatever links the prepared loops use. That would give the tests a second definition of run order, and a test that agrees with itself proves little. The production code already has VisitInRunOrder, and the command-loop code counts runs with it. So RunOrder becomes a thin wrapper: it visits in run order, skips loop records, and joins the descriptions with spaces. That keeps the describe callbacks for SpaceWire and RMAP exactly as they are. The strings the tests expect do not change, which is the point: the user-visible order must be identical.

The awkward case is a list that was refused. Only an accepted list has its loops linked to their bodies. If loop preparation fails partway, or parsing fails, walking that list in run order is probably not meaningful and could follow links that were never set. Outcome already ignores the run string when the list is not accepted, but RunOrder is evaluated before Outcome sees it. So both SpaceWire and Rmap pass nullptr instead of the list when it was not accepted, and the walk yields nothing. I'll put the reason in the comment on Outcome so the guard isn't mistaken for an optimisation.

The hostile nested-doubling test currently asserts that list->children and chain->next->children are empty after refusal, meaning no copy was made. Without copies that assertion has nothing to say, and the field may not survive the rework, so both checks go. What the test still pins down is what matters. Forty nested loops of two repetitions would mean 2^40 runs, and both CS_DealWithLoopCommands and CR_DealWithLoopCommands return false. The printed refusal still starts with "Could not allocate memory for children of loop command". Which loop is named is still left open because it depends on the machine. The test name and comment change from "before any copy" to "before any run" to match.

Elsewhere, the shared command-chain test moves from ExpandLoops to PrepareLoops and sizes by a per-run cost. The SpaceWire and RMAP executors move per-execution state into run records held outside the commands. Those are their own files. Here I only need the stream-mode helpers to stop assuming children, and the stale comment on RunOrder about "a loop's repetitions one after the other in its place" has to go with the old walk.

The tests should keep pinning three things. First, accepted lists produce the same blank-separated run order as before, with loop bodies repeated as often as their counts say. Second, refused lists produce no run order at all. Third, oversized nesting is refused with the same message before anything runs.